Failures of the file class's writers are easy to miss. Write reports how many bytes it wrote, and the array-file savers report success as a bool, but a caller can ignore those results and the compiler says nothing. The same goes for the plain accessors, where a discarded call is almost certainly a mistake. I want the compiler to warn whenever one of these results is thrown away, so that lost writes and failed saves surface at build time and not as truncated files in the field.

Today the two Write overloads return the number of bytes written, which is less than asked only after a failure. SaveArrayData, ASave, SaveArrayData2 and SaveArrayData3 return a bool. Nothing in the declarations stops a caller from writing a bare Write(text) or SaveArrayData(...) and carrying on as if it worked. IsOpen, Name, LastError and ErrorText are pure queries, so calling one and dropping the result can only be a slip. Marking all of these [[nodiscard]] costs nothing at run time and turns every such call site into a warning.

I am deliberately not marking the positioning calls. FileStart always returns 0 and is called for its effect: RestCommaSeparated calls FileStart() and drops the result right after reading FileSize. FileEnd and FileSeek are probably used the same way, and warning on them would only add noise. Close returns void. The static ASave2 and the Rest readers return values that callers presumably always use, so I am leaving them alone for now. This is part of a wider warning cleanup. The same pass makes kReadStep's multiplication explicitly size_t, gives std::clamp matching int64 arguments, and has QueryFile return its size together with its status instead of through a pointer.

Any place in the project that now ignores a Write or Save result will start warning, and each of those still needs a look. Where a partial write matters, the caller should check the count against what it asked for, or check the bool and report ErrorText. Where ignoring is truly intended, the discard should be explicit. Because nodiscard only affects compilation, tests should pin down the returned values that callers are now pushed to rely on. Write with a byteCount past the text's length returns the text's length. A failed write returns less than requested and sets LastError. Each Save function returns false on failure.